The builder's derived-coordinate accessors (RadiusSquared, RhoSquared, InvRho, Rho, Theta, Phi) each repeat the same hand-written "compute once, store in a member, return the member" pattern. That boilerplate makes the actual math harder to read and is easy to get wrong when a new derived value is added, for example by forgetting to store the result. I want the memoization expressed once, with each accessor showing only the instructions it emits. The generated fragment programs must stay exactly the same, and Theta's wrap-around behaviour should be briefly documented.

Today each accessor checks whether its member (radiusSquaredValue_, rhoSquaredValue_, invRhoValue_, rhoValue_, thetaValue_, phiValue_) is 0. If it is, the accessor allocates temporaries, emits the instructions, stores the resulting register and returns it. Zero is the "not yet computed" sentinel. The six bodies differ only in the emitted ops, so about half of every function is the same bookkeeping.

I plan to lift that bookkeeping into a small function template in an anonymous namespace. It takes the cache member by reference and a callable that produces the value. It runs the callable only when the cache is 0, stores the result and returns the cache. Each accessor then becomes a single return around a lambda capturing this. I prefer this to a macro because it is type-checked and debuggable. I prefer it to changing the members to std::optional because the header and the 0 sentinel stay as they are, so nothing else in the class has to move. The helper lives in the file's anonymous namespace because nothing outside this file needs it.

The main thing to preserve is the emitted instruction stream, including register numbering. Several lambdas call another accessor and then NewTemporary. I'm folding those into one declaration, such as "const int32_t r = RadiusSquared(), s = NewTemporary();". Separate declarators in one declaration are sequenced in order, so the dependency is still resolved, possibly emitting its own code and temporaries, before the new temporary is allocated, just as before. Nesting is also fine. The inner accessor writes its own cache member, and the outer cache is assigned only after make() returns, which matches the old assign-at-the-end order. Phi still assigns the result of Angle(texcoordZ, u) after emitting the rsq/rcp pair. Theta still adds the 2π correction, chosen by cmp on texcoordY, into the register returned by Angle. I'm adding a one-line comment on Theta saying it maps the angle into [0, 2π) where y < 0.

The sentinel semantics don't change. If a computed register could ever be 0, the value would be recomputed, but that was equally true before. It probably can't happen if temporaries never start at 0, which is worth a quick check in NewTemporary. I don't expect other files to need changes, since the member declarations and accessor signatures are untouched.

For tests, the important property is byte-identical output. Building programs that use each symbol should produce the same op sequence and register numbers as before. Calling any accessor twice should emit its instructions only once. Calling Rho first and then InvRho, RhoSquared or RadiusSquared should reuse the already-computed registers rather than emitting new ones.